The scripted adapter in our tests answers every command as if it had nothing else to do. An unanswered serial poll or a read that times out costs it no time, so replies that a real Prologix would send only after waiting out its timeout come back at once. A read the adapter is still waiting in is not ended by the host's next line, as it is on a real Prologix. The adapter can't pose as an AR488 answering "++findlstn", report another version string, or sit behind a slow network. Without these, the host's detection and timing logic can't be tested faithfully.

Today each command in `Command` times its reply from `now_` alone. "++ver" always emits the fixed Prologix 6.101 string at `now_ + 0.01`. "++spoll" emits the status byte at `now_ + 0.002`, or nothing. "++read" gives up silently when the part is not ready within `readTmoMs_`. None of these leaves any trace of how long the adapter was occupied. So a host that sends "++spoll 5" to an empty address and then "++ver" gets the version back almost immediately, which a real adapter never does. Code that probes the bus and then identifies the adapter passes tests it would fail against hardware.

I want one notion of the adapter's own time: a `busyUntil_` that every command starts from, taking `std::max(now_, busyUntil_)`, and that each command pushes forward. An answered poll or read occupies it until its reply goes out. An unanswered poll occupies it for the full read timeout. A read that gives up does too, but it also sets `readPending_`. The read timeout is now measured from when the adapter actually begins the read, not from `now_`, so queued work doesn't eat into it.

A Prologix abandons a waiting read when the host sends something. So in `Line`, before the command runs, a pending read is cleared and `busyUntil_` is pulled back to `now_` with `std::min`, never moved later. I keep this separate from the poll case on purpose: a poll nobody answers is not cut short by the host. Besides the timing, I'm adding three things. The reported version becomes configurable. Every emitted chunk, including the version reply, is shifted by a settable latency inside `Emit`, so slow networks can be modeled. And when a form is set, "++findlstn" is answered the way an AR488 does: the pads above 0 whose devices have a poll byte, joined by blanks, replacing the "%s" in the form. That answer takes 0.05 and also advances `busyUntil_`. With no form set, the command falls through as before. The header comment needs to say all this.

Tests should pin these cases:
- "++ver" after an unanswered "++spoll" comes back only after the read timeout plus its own delay.
- A line sent after a timed-out read is answered without waiting out that read.
- A poll after a pending read starts from the host's line.
- "++findlstn" lists exactly the answering pads in the given form.
- Latency shifts every reply.
- A custom version string is what "++ver" returns.